The per-stage run state is scattered across many loose globals: stage frame, section, section frame, enemy id counters, boss link, link damage factor, chain timer and the various switches. Code that saves, restores, resets or hashes a stage has to list each one by hand, so a field is easy to miss. The wanted outcome is one grouped stage-state record and one run-level record, used everywhere these values are read or written, with behaviour unchanged.

Today TakeFieldSnapshot copies gStageFrame, gStageSection, gSectionFrame, gEnemyIdCounter, gBossLinkActive, gLinkDamageFactor and gChainTimerRunning into the FieldSnapshot, next to the bullet, laser and trail containers and gScreenShake. RestoreFieldSnapshot writes them back one by one. The run hasher, StartStage and the stage and boss tests also touch these globals directly. With the values now gathered under gStage, and the run-level ones such as stageIndex, runGameMode and difficulty under gRun, this file has to read and write gStage.stageFrame, gStage.stageSection, gStage.sectionFrame, gStage.enemyIdCounter, gStage.bossLinkActive, gStage.linkDamageFactor and gStage.chainTimerRunning instead. Otherwise it stops compiling once the loose globals are gone.

I keep the mapping one to one and leave FieldSnapshot's own field names (section, bossLink, linkFactor and so on) alone, so its layout stays as it is. I could snapshot the whole gStage struct in one copy, but the snapshot today holds only these seven stage fields. Copying all of gStage would also capture fields such as endReason or the boss kill flags, and that would change restore behaviour. The other sites need the same renaming: HashRunCounters, which must keep the same hash order, the InGameScene and Stage1Boss tests, and probably other readers in the project, which still need checking. A test should take a snapshot, change each of the seven stage fields, restore, and check that each one comes back to its saved value.